Several of our readers trust the sizes that a file's headers, tables or trailers claim, and can reserve memory for them before the file has shown that it holds that much data. A few hundred bytes claiming a 65535 x 65535 SGI image, a 20000 x 20000 depth map, a huge image-set grid, or deflate chunks whose trailers each claim about 4 GiB should never cost that memory. Instead, each reader should either fail with its own clear message or read what is really there. Tests should prove this under a small address-space limit.

The memory-failure tests define their own `LimitMemory`. It reads the process's current page count from /proc/self/statm, multiplies it by 4096, adds `extra`, and sets that as RLIMIT_AS. I want other test files to use the same helper, so I'm moving it into the shared test-support header and pulling it in with a using-declaration. The existing death tests keep calling it the same way.

The current `DeflateOutputBlock` test builds a fake file from "EZ", a big-endian count of 2048, and 16 KiB of zeros. It is a header that promises 64 MiB of output with nothing behind it. That test only passes because the reader sizes its output block from the claims. That is the behaviour I'm removing: a trailer's claimed size should become a chunk error, not an allocation. So the test has to earn its failure. I'll compress 32 KiB of zeros once at level 9, append 2048 copies with `AppendChunks`, and get 64 MiB of real output from a small file. The expected message, "[ReadDeflateZip]: No memory for outbuf", stays the same. Now it comes from data the reader actually decoded, not from a promise.

For the new cases I'm adding a `HostileSizeTest` fixture with one helper, `ExpectEnd`. In the death-test child it applies the limit, runs the read, and exits 0 if the read returns. Each case then names both the exit status and the exact stderr. This covers readers that fail with exit 1 and a message, and readers that succeed quietly.

The deflate-trailer case uses 4000 chunks of 20 bytes each. I overwrite the last four bytes of every chunk with 0xFFFFFFF0, little-endian. Under a 16 MiB margin the read must succeed, report exactly 4000 × 20 decoded bytes, and print nothing. If the reader still sized anything from those claims, it would hit the limit long before that. A failing `Status` exits 3 with its message, and a wrong count exits 4, so a regression shows clearly what went wrong.

The image-set case is a header for a 2048 × 2048 grid of 1 × 1 images with a correct check value and no image streams after it. The reader must not allocate photo records for the whole grid up front. It should find out that the first stream is missing and stop with "[DctImage::ReadDCTBits]: Signature not matching". On the reader side, records are handed out through a capacity-plus-getter target only after the file has shown the images. `ReadHeader` now verifies the check value before the size test, and it names over-large mosaics with their dimensions and the pixel limit instead of returning the generic invalid status.

The SGI case builds a run-length header claiming 65535 × 65535 pixels with one channel and no offset tables. Under an 8 MiB margin it must end with the "larger than lumo reads (268435456 pixels)" message. Any over-large size check has to come before the reader touches the tables. The depth-map case is an 8-byte header claiming 20000 × 20000, padded to 136 bytes. It must end with "Unexpected end of file of zfile" rather than running out of memory on the claimed area. The SGI unit tests elsewhere also need updating: a 4096 × 4096 image whose rows share one scanline now loads from about 33 KB, while impossible verbatim sizes still report that they do not fit the file. I'll check that each reader's error path really exits 1 with exactly these strings.